When a player picks a two-player game from the competitive or multiplayer menu, matchmaking starts but nothing on screen shows it. The menu stays live underneath, so the player can wander off. A match found later can then pull them away from wherever they went. The wait should be visible and cancellable, and it should block the menu while it runs.

Today hostTwoPlayerGame writes the mode, sub-mode and medium difficulty into the profile and calls GameBridge::hostMatch if it exists. Otherwise it logs a warning. Nothing is pushed, so the menu keeps taking touches during matchmaking. A late match then yanks the player out of whatever screen they moved to. The fix is for hostTwoPlayerGame to push a waiting dialog, which means it needs the ViewStack. Every caller has to pass views, including the three Competitive buttons here and the Coop button in the multiplayer menu.

The dialog should pop itself when the platform reports that matchmaking has ended. That covers a timeout or the platform's own cancel. BACK should cancel the search and pop. If the dialog is destroyed while the wait is still running, its destructor should also cancel, so the search never outlives it. With no hostMatch, nothing is pushed. Tests should pin down the push, the pop on ended, and the cancel on BACK and on destruction.